DrawSyntaxLine is supposed to leave the canvas as it found it, but after it draws a line the device context's current pen position has moved. Callers that draw relative to that position afterwards end up drawing in the wrong place. It should restore the position too.

Today DrawSyntaxLine saves the brush colour and style, the font colour and style, and the text alignment from GetTextAlign on the canvas handle. A TScopeExit puts them all back when the function returns. The current position of the DC is not saved. The function changes the text alignment, so it probably uses TA_UPDATECP or otherwise moves the position while drawing the coloured runs. A caller then sees the pen sitting wherever the last run ended, which is the leak I need to close.

The simplest fix matches the existing pattern. I read the position with GetCurrentPositionEx into a POINT before any drawing starts. I capture it by value in the same restore lambda, and I call MoveToEx back to it after the alignment is restored. Keeping all of this in the scope-exit guard means early returns and exceptions are covered too. A hand-written restore at the end of the function would miss them.

A test should draw through DrawSyntaxLine from a known MoveTo point and check that the current position afterwards equals that point. It should cover a line longer than its entry, a line with no entry, and an empty string.